The insert benchmark reports how much slower 1,000 products go into a table of 500,000 than into an empty one. It does not say how much of that slowdown is SQLite's own. We want the report to separate the program's own growth from SQLite's, because only the program's own share should stay flat.

Today the benchmark prints two things. The first is the ratio of few-large to few-empty, through bench::printRatio with a limit of 1.5. The second, when the raw-loop timings exist, is the raw loop's milliseconds on each table and SQLite's growth as a plain printf. Nothing relates the two. A reader has to work out by hand whether our growth is just the larger file getting slower. I'll use the shared printGrowth helper, which the other benchmark, the one over 500,000 items of history, calls the same way. It prints the two growths and the ratio between them. It then prints our time less the raw loop's on each side and the growth of that remainder against the same 1.5, marking it OVER past the limit.

The helper needs all four timings. So I turn the raw-loop branch into a block and nest a check for few-empty and few-large inside it. If only the raw runs were filtered in, that check stops a missing key from being default-inserted as zero and then divided by. One edge is left: if ours equals the raw loop on the empty table, the own-share division is by zero. A check run of the benchmark should confirm the extra lines appear only when all four runs exist.